In the client search dialog, pressing Return in a criteria field such as the name box should run the search. With no criterion it should list every client, and the dialog should stay open. Once the results show, Return on the list should choose the highlighted line and accept the dialog. Keyboard users need this to search without the mouse.

Q_Client's criteria bar holds a search command (search_) and a cancel command wired to QDialog::reject. Nothing marks search as the command for Return. So when the focus sits in a field that does not use Return itself, such as nomBox, the key probably falls to the dialog's own default handling, which may accept or close the dialog instead of searching. I am making search_ the dialog's default command with kit::setDefaultCommand. That way any Return a field leaves unused triggers the search, while the result list keeps taking Return for itself to choose a line. Q_Vehicule needs the same call next to its own search command, with a matching test there. I prefer this to hooking Return in each field, because it covers every criterion box, including ones added later.

The test should seed the clients, focus nomBox and press Return with no criteria set. It then checks that the result panel shows, that all 11 clients are listed, and that the dialog is still visible. Then Return on resultList must give a result of QDialog::Accepted, which proves the list still chooses and does not search again.